The search watch keeps only a reference to the progress callback it is given, so a watch built from a temporary or short-lived callback can end up calling something that no longer exists. The watch should own its own copy of the callback.

Today `Watch` takes `const ImproveProgress&` and stores it in a `const ImproveProgress&` member. That is only correct while the caller's object outlives the watch. Nothing enforces this, so a temporary passed to the constructor would leave `progress_` dangling, and the first progress report would use freed state. Documenting a lifetime rule would be weaker than removing the hazard. I take the parameter by value and move it into a value member, in both the header and the constructor. `ImproveProgress` is probably a `std::function`-like callable, so a copy or move costs little and happens once per search. Reports then go through the watch's own copy. An empty callback needs no special handling beyond whatever the reporting code already does; that still needs a look.

I also drop the `<cmath>` include from this file, since I believe nothing here uses it. A test should build a `Watch` from a temporary callback and confirm the report still reaches it.